A settings line such as "speed = 100   # full speed" is read today with the comment as part of the value, so it fails or names a wrong key. Comments after a value should be ignored when reading. Saving a changed setting should keep the comment on its line. Keys named "#" must keep working.

Right now SplitSettingLine trims everything after the first '=' to the end of the line and hands that back as the value, so a trailing "# note" becomes part of it. The hard part is that '#' is also a key name: "jump = #", "walk_right = d or #" and "walk_left = # # hash" all need to keep working. My rule is that a comment is a '#' that comes after a blank, which itself comes after some value. The scan starts one character past the value's first character. A '#' whose blanks are preceded by " or" is taken as a second key. The comment position I return is the start of those blanks, so trimming stays simple. I put this in its own function, declared in the header, because the writer needs it too.

When a setting's value changes on save, SettingLineKeepingComment adds the old line's comment back onto the new line. It cuts the comment down to fit SETTINGS_MAX_LINE, never splits a UTF-8 character, and drops it entirely if only blanks are left after the cut. Tests should cover comments after keys, after speed and after timer; '#' as a key alone, as a second key, and with a comment after it; and "up#arrow" or "90#slow" staying part of the value.